Today the "Imprimir planilla…", "Vista previa de impresión…" and "Exportar planilla…" dialogs only handle the wallchart. Other sheets the program draws need the same commands: printing, previewing, and exporting to PDF or PNG. Each should get its own dialog titles, its own document name and its own suggested file name. The content should come from the files as they stand when the user confirms. The wallchart's behaviour must not change.

At the moment the dialog functions are tied to the wallchart. printWithDialog sets the object name "imprimirPlanillaDialogo" and the title "Imprimir planilla", then calls print with TournamentSnapshot::fromFiles(). exportWithDialog hardcodes "Exportar planilla", selects defaultFileName(), and calls exportTo. The export code underneath draws through Wallchart::paint and writes the PDF title and the failure message as fixed text. To serve another sheet, I describe the page as a value: a Sheet with a phrase like "la planilla", a document title, and a paint callback. Beside it goes a small SheetCommands bundle holding the noun, the name stem for the dialog object names, the default file name, and a factory. The factory is the point. The sheet has to be built only after the user accepts, so it reads the files as they are then, the way the current code calls fromFiles() after exec().

I give printWithDialog and exportWithDialog a defaulted SheetCommands argument, wallchartCommands(), so existing callers and the menu keep working. setUpPrinter gets a defaulted title for the same reason. The object names stay "imprimirPlanillaDialogo" and "exportarPlanillaDialogo" for the wallchart, which probably matters to tests that look dialogs up by name. defaultPath now takes the file name. The page-fitting transform moves out of paint into onPage so other sheets can reuse it. The failure dialog's title is taken from the phrase after its article. Tests should check that the wallchart's dialog names, titles and PDF title are unchanged. They should also check that a custom sheet's factory runs only after acceptance.